On GTK the main window's status bar comes out black: its text is hard or impossible to read against the rest of the skin, where a native-looking bar is expected. The cause is that the black background set on the frame and on the client panel spreads to children that should keep the system's look. Separately, the "Show Favorite Only" check box caption no longer fits its fixed spot under the desktop's wider sans-serif font and gets cut off. The status bar should look like a normal system status bar, and the whole caption should be visible within the box's existing place.

Right now TfrmMain's constructor calls SetBackgroundColour(*wxBLACK) on the frame, and createControls does the same on m_client, the panel that fills the client area. In wxWidgets, SetBackgroundColour is inherited by children that have not set their own colour. sbStatus is made as a child of m_client, not attached to the frame as a frame status bar. So on GTK it takes on the black. The default foreground is probably dark as well, which leaves the status text nearly invisible.

I'm switching both the frame and m_client to SetOwnBackgroundColour. That keeps them black but stops the colour passing to children. This alone may not be enough: a status bar placed outside a frame on GTK can still take its parent's colour. So I'm also giving sbStatus explicit system colours, wxSYS_COLOUR_BTNFACE for the background and wxSYS_COLOUR_BTNTEXT for the text, which needs the wx/settings.h include. I considered styling only the status bar, but that would keep the inheritance problem for any other child that never sets its own colours. Controls such as cbFav already set their colours explicitly, so changing the parents to own-only colours should not affect them. I still need to check the other windowed children to see whether any relied on the black coming through.

For cbFav the size is fixed at 114×14 at (595, 41), because the skin was laid out around it. Widening it would overlap the artwork. Instead I'm shrinking the font only when the caption doesn't fit. The loop compares GetBestSize().x to GetSize().x and steps the point size down from 7, stopping at 6. This means a desktop font that already fits is left alone. The floor of 6 stops the text becoming unreadable. If it still doesn't fit at 6, the caption stays clipped, which is no worse than today.

These visual effects are hard to check in unit tests. A test could probably assert that sbStatus's background equals the system BTNFACE colour rather than black, and that the frame's colour is not inherited. The accompanying main-window test is separate: it checks that the startup wait doesn't spin the CPU.